The enumerator names in the test code and the document code are written two ways. `Enc`, `FileCode`, `TextCode` and `CodeChoice` use bare names such as `Sjis`, `Utf8`, `Euc` and `Ansi`. Other enums, like `SpellingAnswer`, already use the k-prefixed constant style (`kIgnoreAll`, `kAdd`). That split makes the code harder to read and review. Move the encoding and code-choice enumerators to the k-prefixed style, and update every use so the whole tree builds again. The spell-check tests should keep testing exactly what they test today.

The spell-check tests build editors and fixtures for particular encodings. They loop over `Enc::Sjis` and `Enc::Utf8` and open a document with `document::CodeChoice::Euc`. Answers are already written as `SpellingAnswer::kIgnoreAll`, `kAdd`, `kChange` and so on. So one file mixes two enumerator styles. The codebase is moving the code enums to the k-prefixed form: `FileCode` becomes `kSjis` through `kUtf16Be`, `TextCode` becomes `kAnsi`, `kEuc`, `kUtf8` and the rest, and `Enc` becomes `kAscii`, `kSjis`, `kUtf8`. Once those definitions are renamed, every spelling in this file stops compiling. The work here is therefore forced, not optional.

I could keep the old names alive as aliases next to the new ones so that callers migrate gradually. That would leave both spellings valid indefinitely and bring the same inconsistency back. The enums are scoped `enum class` types, so the old names can't leak anywhere. A plain rename at every use site is clean, and the compiler finds any site I miss. So I rename outright instead of layering compatibility names.

In this file that means every `Enc::Sjis` becomes `Enc::kSjis` and every `Enc::Utf8` becomes `Enc::kUtf8`. That covers the encoding loops, the byte-offset selection checks, the `Encode` call, the `Editor` constructor and each `Fixture` construction. `document::CodeChoice::Euc` passed to `OpenDocument` becomes `CodeChoice::kEuc`. That assumes `CodeChoice` is renamed together with the others; I still need to look at its definition to confirm it gets the same treatment. Test text, selections, expected word lists and messages stay byte-for-byte the same.

Some values are easy to disturb by accident. The two "日本go home" checks use different byte offsets per encoding: {1, 4, 1, 6} for Shift-JIS and {1, 6, 1, 8} for UTF-8. Swapping which enumerator goes with which offsets would break or invert the test. I also need to check that `EncName` and any name tables indexed by enum position still line up. The renames don't change enumerator order; `FileCodeName` keeps its string array, whose lowercase names like "sjis" and "utf8" appear in messages. Renaming must not change those strings.

Beyond this file, the parallel renames reach the paragraph-command tests (`kEncodings`, `Enc::kAscii`), the find-in-files tests (`TextCode::kUtf8` and `kAnsi` on the output document), and the file-code helper header with `LoadedCode` and `EncodeText`. Production code probably also switches on `TextCode` and `CodeChoice`, and it needs the same update. I'll rebuild the whole tree rather than trust a search, since macros or string-built names could hide a use.

No new test is needed, because behavior shouldn't move. The existing suites are the check. In this file that means the per-encoding word extraction, the EUC-JP load path that asserts `OpenDocument` returns 1, selections measured in bytes per encoding, and the read-only and escape-polling cases. If all of them compile and pass with the same expectations as before, the rename is purely mechanical and nothing depended on the old spellings.